In the folder demo, a tab can move under a mouse pointer that stays still, for example when a tab is hidden by clicking its bitmap or through the right-click menu. The hover highlight should then follow whatever tab is now under the pointer. That tab should show the hover band, and its bright bitmap when the pointer sits on it. The selected tab, no longer under the pointer, should keep its gold band. This must hold headless and on a real X11 server.

Separately, a bitmap file that cannot be read should be named on stderr exactly once while the demo keeps running. Otherwise a missing asset is hard to notice.

The demo tests already show that the menu hides and shows tabs correctly without the bitmap files. Nothing yet checks what the hover does when the layout changes under a stationary pointer. Hover state is probably derived from pointer motion. If so, hiding a tab recomputes the positions while the pointer stays put, and no new hit test follows. The old hover stays on a slot that now holds a different tab. The selected tab may also stay drawn as "hovered" instead of getting its gold band back. The fix belongs in the folder control: after any layout recomputation it should ask where the pointer is now and re-derive the hover, including whether the pointer is on the bitmap. Related work on the folder also makes the layout recompute every time, with an over-long tab cut to end at M − S instead of freezing the geometry, so moving tabs become more common.

I want demo-level tests that drive the real program through its script, on top of unit tests in the folder suite. The first case uses the bitmap route. I click tab 3's bitmap so five tabs remain in one row, wait 600, then click tab 2's bitmap at its recorded position. Tab 4 has the same width, so it slides under the pointer and its bitmap should be the bright one. The second case uses the menu route. I right-click 130 pixels left of tab 6's bitmap, press Down five times and then Return to hide tab 5. Tab 6 then lies under the pointer, but not on its bitmap. Both cases wait 300 before the picture is checked.

The shared check does three things. It counts hover-blue pixels in a band from 11 to 7 pixels above the pointer and 20 to either side, and requires more than 60. It requires a gold span in the same rows for the selected tab. It walks all detected bitmaps and expects each one to be bright exactly when it lies within 3 pixels of the pointer and the case is a bitmap case. A bitmap away from the pointer must not stay bright, and in the menu case none should be.

The X11 variant matters because the pointer's position comes from the server rather than from injected state, so the re-query path is different there. It is skipped when the build has no X11 backend or when Xvfb at 1024x768x24 cannot start. It snapshots end.png and finds bitmaps in a 60-pixel strip at the top of the folder, whose rectangle comes from the headless tree.

For unreadable bitmaps, the demo should report each file once, not on every paint. With no bitmaps directory, I expect the exit.bmp line and the exit2.bmp line once each. I also expect exactly two newlines on stderr, so nothing else is printed, and exit code 0. With the bitmaps present, stderr must be empty. For the partial case I build a fresh directory holding only exit.bmp and run headless with a snapshot. Only the hover bitmap should be named, which pins the message to the file that actually failed. The message wording, with the backslashed relative path, is what the loader must produce.

Edge cases to watch are the tolerance of the "under the pointer" test and the timing waits. Both are generous on purpose, so that the tests check which tab gets the hover rather than exact pixels or frame timing.